Each scan pass walks every source folder to the bottom and looks up every file in the catalogue, one store call at a time. Large watched folders therefore cost a full tree walk and thousands of look-ups every pass, and status and commands wait behind the store lock meanwhile. A photo dated ahead of the system clock, as from a camera on local time, is never taken until the clock catches up. Passes should do work in proportion to what changed on disk. Each file must still end with the same catalogue row a full walk would give it, and future-dated photos should be taken once they stop changing.

Today `Engine::scan()` reads the sources and checks each root with `is_directory`. A card that is gone is forgotten. Otherwise it takes the whole list from `scan::photos`, and for every file it calls `store()->seen`, maybe `set_status`, the settle check, `fingerprint`, `known_photo` and `add_file`. Each of the store calls among those takes the store lock on its own. The settle test is `clock::now_seconds() - mtime < kSettleSeconds`, and for an mtime in the future that difference is negative. Such a file is skipped on every pass until the wall clock passes its date. A row that failed as gone is put back to queued as soon as its path shows up in the walk, whether or not the file can actually be opened.

The cost comes from statelessness: nothing carries over between passes, so every pass has to rediscover the whole tree. I want scan memory that lives in the engine. It holds a folder watcher, per-source state keyed by source id, and a map of files a pass left for later, recording the size and mtime each was last seen with and since when. The engine header only declares the type behind a unique_ptr with a custom deleter, so the watcher stays out of the header. A mutex keeps passes to one at a time.

The obvious alternative is to keep walking whole and compare directory mtimes, but that still lists every folder. With inotify, a pass can look only at the reported paths plus the files left for later. A whole walk still happens whenever the incremental view may be incomplete:
- on the first pass;
- at least every 60 seconds;
- after an overflow;
- when any source was added, removed or changed, since removing a source can delete rows another source covers;
- when the root's dev or inode differs;
- when the root has lost its watch;
- while some folder below could not be watched.
A folder that vanished or cannot be read does not count as a hole, because its parent's watch sees it change. Cards are always walked whole. When the watches cannot cover the tree, I prune them rather than waste the user's inotify limit. Reported paths are de-duplicated, paths under a hidden folder are dropped as a walk would skip them, and a file inside a reported folder is left to that folder's walk.

A file is left for later when it is still settling, when it is future-dated and has not yet stayed unchanged for 3 seconds by the steady clock, when the failed-as-gone file still cannot be opened, or when a store call errors. The readability check opens the file non-blocking so a FIFO cannot hang the pass. Future-dated files then get taken in finite time. The steady clock comes from a new `steady_now` option so tests can drive it. One case stays unresolved: a row that changes while nothing changes on disk waits for the next whole walk.

Look-ups are batched. Up to 256 `seen` calls run under one store hold inside BEGIN/COMMIT, cut short after 2 ms, and the writes and hashing run outside the transaction, file by file. `scan::photos` has to become a `walk` with photo and folder visitors plus a flag for following the root, and a single-path `photo_at`. The photo check should also reject anything that is not a regular file.

Tests need to pin these down:
- an incremental pass yields exactly the catalogue a fresh engine's whole walk yields;
- look-ups happen only inside transactions, nothing else happens inside them, and no transaction is left open;
- lost events (through a `lose_watch_events` seam) force a whole walk;
- future-dated files are taken after staying unchanged;
- the number of look-ups in a quiet pass stays small.